Typing fast on the on-screen keyboard drops letters. When the next key goes down before the previous finger has lifted, which is how people roll from key to key on a touch screen, only one finger reaches the keys. The others are ignored, so letters go missing.

Every finger should press the key under it, and the letters should come out in the order the keys were pressed. A finger that slides off a key should not type. Holding shift while tapping a letter should give the capital. No key should be left looking pressed afterwards. This matters for anyone typing at normal speed.

At the moment the keyboard widget does not take touch events, so Qt turns only the first finger into a mouse, and each KeyboardKey reacts through its mousePressEvent and mouseReleaseEvent, which are the QAbstractButton path. A second finger that lands while the first is still down never becomes a press. That is the lost letter. A key can't tell fingers apart, so the mouse path can't be stretched to fix this. The keyboard itself has to accept touch events, see every point with its own id, and pass each one to the key under it.

I'll set WA_AcceptTouchEvents on OnScreenKeyboard and override event() for TouchBegin, TouchUpdate, TouchEnd and TouchCancel. The keyboard keeps a list of the fingers in the order they went down, each with the key it landed on, held in a QPointer. For the key's side, I'll pull the long-press setup out of mousePressEvent into a shared startHold() and add touchPress() and touchRelease(inside). Those two drive setDown and emit clicked themselves, and touchRelease ends the hold so a long press doesn't also count as a tap.

Ordering is the subtle part. If each key simply fired when its own finger lifted, lifting the fingers out of order would swap the letters. So when a new finger comes down, every key still held ends as a tap first, in the order those keys went down, and its entry drops its key. This also handles shift: a held shift acts before the new letter is pressed. The shift can lay the keyboard out anew, so I'll use QPointer and check for null on release, because the key a finger went down on may be gone. A release outside the key counts as no tap. TouchCancel releases everything without typing. A disabled key ignores the press. A finger that lands between keys is recorded with no key.

The test should drive real multi-touch sequences against the keyboard, using a touch device and QTest::touchEvent, with the other fingers marked stationary. It should check that "+a +s -a -s" and "+a +s -s -a" both type "as", and that three rolling fingers type "qwe". A slide off the key should type nothing. Shift held over q should give "Q". For backspace pressed while d is held, d is typed when backspace lands and then deleted, leaving an empty text. It must call processEvents before each press so the keys a shift produces are in place, fall back to the upper-case label when looking a key up, and check at the end that no key is still down.